Two separate tests check that a delete gets refused: one for a delete through a link, one for a delete outside the library. Each builds its own running app, although the second could carry on from where the first ends. I want both cases in a single test so the suite pays for one setup. Both checks must stay as strict as they are now.

Right now deleteThroughALinkIsRefused builds an AppUnderTest with a canary file under outside/Set. It attempts the delete through the link and checks several things: an Exclamation box appears, the canary is untouched, and the main window is still visible. deleteOutsideTheLibraryStopsTheProgram then builds a fresh AppUnderTest, starts it on Cat/Set/shot.jpg, points libraryRoot at "Vistrelles/", and answers Yes to the delete. It expects "Critical error. Code E.", Cat/Set left intact, and the main window hidden. The first case leaves the app running and visible, so the second case can continue in the same instance.

I'll fold both into one test with a comment that covers both. Order matters. The outside-library delete closes the main window, so it has to come last. Because the first case leaves the link's set selected, I re-select "Cat" in cboImageSetCategory before changing libraryRoot. The file check must then match the first test's own setup, which probably places a.jpg in Cat/Set rather than shot.jpg, so I expect {"a.jpg"} there. The test must still confirm that nothing is deleted in either case, and that the window is visible after the first refusal and hidden after the second.